The server schema is about to enforce that every order row (customer, pay line, level row, ticket, seat hold) belongs to an existing order. Some tests that write seat or pay rows for an order that has no QOR_ORDER_SHOW row will break. Those tests need fixing so their data is consistent again.

In the copy-product test, the model's seats are marked sold or held with STATUS 'A' and ORDERCODE '01SOLD01', but no order with that code exists on the server. Once the seat table's ORDERCODE has to hang on a real order for the same node, that UPDATE will probably be refused and the test will fail at setup rather than test the copy. The smallest honest fix is to insert the order first: node '01', code '01SOLD01', product 'P0000001', section 'H1', state 'A'. 'A' should be a state the server knows, since the new checks reject unknown or empty states.

I prefer this to loosening the constraint or writing seats without an order code. Either of those would hide what the test is meant to model, a real day of sales. The other tests get the same treatment. The pay-line tests insert order '09000001' first, and AddTestOrders now stores the order before its level rows and fills in the totals afterwards.

The assertion should stay as it is: the copy still comes out with every seat free. I should also check whether anything else writes seats against a made-up order code.